When a level ends, the board flies out and the game waits for the closing banner before it records the result. If that banner effect never reports finished, the level can probably sit in its end animation with no way out. The Endur board should stop waiting five seconds after the board has flown out, log that it gave up on the closing banner, and finish the level normally.

The board games are being moved onto a shared play driver. Match3 and Puzzle now get their opening banner, pause and resume, and play reset from it, and the per-game end-of-level state such as Match3's old endWait is folded into resetPlay. The Endur board's ENDANIM phase probably ends through the same shared logic. So the bounded wait belongs in the driver, counted from the moment the board's mount list is empty, with the limit held in PlayDriver::END_WAIT_MS. A fixed wait after the fly-out, rather than a wait that starts with the banner, leaves a normal banner alone and still frees a stuck one. When the limit runs out, the driver should log a line mentioning "closing banner" so a stalled effect can be traced, and then finish exactly as if the banner had ended.

The Endur test plays a two-tile level to a clear, swapping in an effects object whose banners never end. It runs frames until the mount list empties, then counts 16 ms frames until the state leaves ENDANIM. The total must lie between END_WAIT_MS minus one frame and END_WAIT_MS plus two frames, which allows for the frame the timer starts on. Within two more frames the board must reach NULL_, and the host must record a single non-failing end. The log must contain "closing banner". The matching Puzzle test checks the same timing and that the complete board is recorded. The EndlessBanners and RecordingLog test helpers still need a look.